Every extension class duplicates the same heap-type plumbing. Each dealloc frees the instance and drops the type reference by hand, and the details class carries its own CPython 3.9 docstring fix. The shared "common" header mixes class creation with string conversion. Class creation and instance teardown should have one home, so new classes get them right without copying the code.

Right now the Statement dealloc untracks the object, destroys its payload, and then calls Py_TYPE(self)->tp_free. It then has to remember to Py_DECREF the type, because an instance of a heap type owns a reference to its type. The detail classes do the same, and their create_class adds a 3.9-only keep_signature step after new_class to put the full tp_doc back. I am moving class creation into a class_creation header. new_class takes the spec by reference and should probably handle the 3.9 signature restore itself, so no caller needs it. A free_instance helper does the tp_free plus type decref. String helpers move to str_conversion, and each file that used common.h includes what it actually needs.

Order inside dealloc matters. Untrack and destroy the payload before free_instance, because the helper frees the instance's memory. A test should check that __text_signature__ survives on 3.9 and that type refcounts stay balanced across many instance create/destroy cycles.